When a command sent during a run gets no answer, because the board is hung or busy past the answer time-out, the run ends as a failure but the board stays connected. The polling thread only finds it silent seconds later. If the board starts answering again before then, it carries on with the moves it already holds and nothing stops it. Such a board should be dropped as silent when the run ends, so that it is watched for and stopped first when it answers again.

Today SendCMD sets FCommandFailed and FLinkFailed when a command fails, logs it, and returns Failed. Execute then ends the run. The only path to boardSilent is noteStatusRead, through silentWatch_, after status reads have failed for long enough. A command that timed out (ER_NONE, ER_USB_TIMEOUT or TC_TIMEOUT) means the link was open but the board never replied, so it may still hold queued moves. A closed link is a different case and is already handled as a lost link. I add a separate check for "unanswered" beside isLinkFailure. When it is set and the board is still connected at the end of Execute, the run reports it silent. I move the last two lines of noteStatusRead into reportBoardSilent so both paths set FBoardSilent and call host.boardSilent() the same way. I don't shorten the status-read threshold, because that would misjudge boards that are only briefly busy. The report goes before the end-of-run stop check and before runEnded, so the main window hears of it first.

There is an edge case. The polling thread may already have reopened the answering board when this later drop arrives. So takeReturnedBoard must skip a board whose link is closed again, and the polling thread must open it and hand it over again rather than lose it. The run test should check that boardSilent comes exactly once, before runEnded. A polling test should cover a hand-over that a late drop undoes.